The ten game info arrays (x_pos, coins, level_hi, level_lo, lives, score, scrolling, time, xscroll_hi, xscroll_lo) are described twice. They are declared once in the step output buffers and once in the info-only buffers. In the Python bindings they are unpacked twice, as a[0..9] in info_into and a[5..14] in step_into. The game-info writer is templated only so it can accept either buffer type. Adding or retyping an info field means editing both copies in step, and the two can drift apart without anyone noticing. I want one description of the info arrays that both step and info_into use, with no change in behaviour.

Today env_info_into reads a[0] through a[9] into an InfoBuffers, with the type of each index spelled out. env_step_into reads the same ten fields into StepBuffers from a[5] through a[14], also spelled out, just after actions, obs, rewards, terminated and truncated. StepBuffers repeats the ten info pointers as its own flat members. write_game_info is a template over the buffer type because both structs happen to use the same names. The three copies are kept in step only by hand.

The fix starts in the header. StepBuffers gets a single InfoBuffers member named info in place of the ten flat pointers, and InfoBuffers has to be declared before it. write_game_info then takes a const InfoBuffers& with no template. The caller in step_lane passes b.info. In the bindings I add a helper that turns ten consecutive ArrayArgs into an InfoBuffers. info_into calls it on a, and step_into calls it on a + 5. Pointer offsetting works because the info specs sit contiguously at the end of the step spec list, in the same order as INFO_SPECS. I still need to confirm that the step spec table really lists them in that order at positions 5 to 14.

I considered keeping the flat fields and having the helper fill any struct with matching names, as the template does now. That keeps the duplication, though. Composition gives one declaration that the compiler enforces. Contiguity checking stays where it is: info_into still checks indices 0 through 9 before unpacking. step_into's existing checks should cover its info indices, and a quick look will confirm that.

Any other code that touches b.x_pos and similar fields on StepBuffers directly will stop compiling, which makes it easy to find. It could be profiling paths or tests, so I will rebuild everything and fix those uses. For testing, I want step_into and info_into on the same state to give identical values in all ten arrays. I also want a check that each array lands in its own slot with the right dtype, for example score as uint32 and coins as uint8, so that an off-by-one in the a + 5 offset would be caught.